The Ethernet transport tests are spread across too many helpers and carry duplicated detail. The host-side test fixture and the plain-socket peer live in separate headers that every test file pulls in and then tops up with its own standard includes. The bounded-memory file also keeps an overlong-frame test that is really another "bad input is dropped and the connection goes on" case. Its stall wait is harder to follow than it needs to be. I want one shared harness, with each drop case in one place and simpler flood helpers, and the coverage kept intact.

Today this file includes the old fixture header plus <cstdio> for its figures lines. The project is folding the fixture and the POSIX peer into a single harness header that already brings in <cstdio>, <cstring>, <memory> and the socket headers. So I switch the include to the harness and drop <cstdio>. The other Ethernet test files make the same switch. I also reword the top comment. The largest-frame case is leaving this file, and only the flood tests print a figures line, reporting held bytes against the bound rather than the budget.

The overlong-frame test calls setMaxFrameLength(1000), sends a header announcing 1001 bytes, and checks that a 1000-byte frame still arrives. That is the same shape as the transport file's garbage and foreign-frame table: a dropped arrival, then a good frame. So it becomes a row there. The row sends frameWithLength(0xA7, 1001, "") plus a trailing frame on the stream channel, expects nothing queued, and expects "kept" next. The table now builds the good frame from markerOf(channel), so the new row needs no separate field. One thing goes with it: the explicit bytesHeld(MSG_TYPE_COMMAND) < 1000 check. I accept losing that. The observable contract is that nothing of the refused frame is delivered and the connection carries on, and the header-then-trickle test here still pins down what gets held for a large announced frame.

Flood::waitStalled currently drives pumpUntil with a lambda. The lambda tracks the last sent count and a quiet-since timestamp, and stops after 300 ms without progress or when everything is sent, with a 20000 ms cap. I rewrite it as a plain loop. It starts with last at SIZE_MAX so the first pass runs unless the flood is already done, records sent, and returns false once a 20-second deadline has passed. It then calls pumpFor(300) and goes round again while sent has moved and the flood is not done. The result is the same: true when the kernel took nothing for a whole 300 ms window, or took everything; false on the deadline. The one difference is granularity. Quiet is now measured over whole windows rather than from the last change, which can only make a stall take a little longer to declare, never shorter. sent is written by the writer thread, so it is probably atomic. That should be checked, because the loop reads it between pumps.

started() only reported whether the writer thread had been added, and that happens exactly when connectTo succeeds. Asserting flood.peer.valid() says the same thing more directly. I still need to confirm that valid() in the harness means a connected socket and not just an open one. With that, started() goes, and both flood tests fold the check into one ASSERT_TRUE with waitStalled().

Edge cases to keep in mind: if the peer never connects, valid() is false and the assertion short-circuits before any waiting. If the transport never pauses, waitStalled returns true with done() set, and the existing ASSERT_FALSE(flood.done()) still reports "the peer was never held back".

The tests should still show two things. In the budget test, sentAtStall stays within the bound the test computes and the flood arrives whole once it is taken. In the paused-close test, more than eight whole frames arrive after the close. In the transport table, the overlong stream frame leaves nothing queued and the next frame comes through.